When a write stores a subsystem list, the stored set is wrong or unhelpful in a few cases. A name given twice is counted twice, so "D,A,A" stores 20 instead of the set {A,D}. An empty list stores 1, a set with no subsystems. A list whose product does not fit the stored int column is refused with the same "invalid list" reason as an unknown name, so the caller cannot tell the two apart. Stored sets should name each subsystem once. Empty lists should be refused. An oversized set should be refused with its own reason, SUBSYSTEM_SET_TOO_LARGE. Lookups and selections should behave as they do now.

Today one walk, set_of_names, serves both readings, and an UnknownName flag chooses whether an unknown name refuses or is skipped. It multiplies the ids in list order, so repeats multiply in again. A null list gives -1. An empty text gives 1, because the loop never runs. Any product outside int gives -1, and so does an unknown name in the refusing reading. SystemNamesToStoredSysID therefore returns a bare -1 for three unrelated faults. Callers such as UpdateMultipleDeviceSystemList and the device type insert test sysid == -1 and attach one fixed reason to it.

I don't want to add more flags to that shared walk. The selection reading must keep counting a name twice ("A,A" selects 4) and keep skipping later unknown names. The stored reading needs set semantics. So set_of_names becomes selected_set, used only by SystemNamesToSysID, and the stored path gets its own function, SystemNamesToStoredSet. It first resolves every token into a per-slot array of flags and returns NoSet as soon as any token is unknown. An empty token between commas or a leading comma counts as unknown. Only after that does it multiply the ids of the flagged slots. This order means a list like "M,A,X" is reported as an unknown name, not as too large, however big the rest is. The bound is kLargestStoredSet, which is INT_MAX. So a single id equal to that bound still fits, and "M,M" still fits because M counts once.

The result is a value plus a fault. SystemNamesToStoredSysID stays as a thin wrapper returning the value. StoredSetRefusal turns the fault into a reason: the caller's own no-set reason for NoSet, reason::kSubsystemSetTooLarge for TooLarge, and null for None. The batch descriptions for the system list update and the device type insert then need their check reason chosen per call. Their check configuration changes shape too, and how a refused row affects the open batch becomes the batch engine's job. I need to check that every other caller of SystemNamesToStoredSysID still behaves the way it should, now that empty text is refused.

The tests should pin down several cases. "D,A,A" now stores 10 while selecting 20. "" stores -1 but selects 1. "A,A", "B,A,B,A", "D,D,D," and "," come out as expected. Nine small primes fit while ten do not. "M,A" and "A,M" give TooLarge with the SUBSYSTEM_SET_TOO_LARGE string. Unknown names mixed with large ids give NoSet, and a valid list gets a null refusal.